Every keypress redraws the whole screen. The old frame is cleared and everything is painted again, so the display flickers and a lot of bytes go to the terminal even when almost nothing changed. The drawing should build the frame first and send the terminal only what differs, all in one write. A way to force a full repaint is also wanted, so the user can fix a screen that another program wrote over.

Right now draw_frame writes straight to stdout. It emits hide_cursor, and while the first page is still loading it emits clear_screen. Each piece, draw_bottom_note among them, prints its own escape sequences through the seq:: constants. So the terminal sees every frame as one stream of painting with no memory of what it already shows. I'm changing this so draw_frame returns a Frame made with make_frame from the window's rows and columns. Every drawing routine gets a Frame* to fill in. In this file, draw_bottom_note takes the frame and passes it to draw_fetch_progress and draw_bottom_message_at. The styles change from seq::bold_red and seq::reset to look::bold_red and look::plain, and the include of term/sequences.hpp gives way to ui/looks.hpp.

The event loop keeps a FrameWriter that holds the last frame written. write_frame compares against it into a byte buffer, and the loop sends that with a single fwrite. A resize or Ctrl-L sets repaint so the next frame clears and is written whole. Ctrl-L never reaches the model. The hostile-server test can no longer wait for "\033[H\033[J" and should wait for "\033[?2026l" instead. Tests should also cover style changes in the bottom note and a repaint after a resize.